The summary panels' left positions are hard-coded as bare numbers (12, 180, 348) in two places: where the panels are created and where the direction handlers move the target panel. If someone edits one copy and not the other, the layout breaks. The positions should be defined once, so creation and repositioning always agree.

Today CreateSummaryPanels places the transfer, base and target panels at 12, 180 and 348 design pixels. OnDirectionUp hides the base panel and moves the target panel to 180. OnDirectionBoth shows the base panel and moves the target back to 348. These are the same layout slots written out twice, with nothing that ties them together. Changing the spacing in CreateSummaryPanels alone would leave the direction toggles snapping the target panel to stale positions. I'll name the slots by role rather than by panel: transfer, second place, third place. Going up, the target panel takes the second place, so naming them after the base and target panels would be misleading.

The constants belong next to BaseUnits and SummaryPanel, since both the dialog setup and the direction handlers need them. They stay in design pixels, and Create still converts them through the units as before. Behaviour should not change. A check should confirm that the panels open at the same spots, and that toggling Up and Both lines the target panel up with the base panel's slot and back again.